The trailing comments in the fake serial-port test double's class declaration no longer line up. The `devices` map line is longer than its neighbours, so its comment sits further right and the rest look ragged. Other test files likewise stray from the project's formatter rules: over-long lines, hand-wrapped lambdas, unsorted using-declarations. The wanted outcome is test sources that already match what the formatter would produce, so formatting checks pass and real changes stay easy to review.

In the fake COM class, the comments after `inject`, `injectAfter` and `deliverWritten` are padded to different columns. The same happens on the member block (`frames`, `opens`, `closes`, `absent`, `devices`, `failNextRead`, `failNextPeek`). `injectAfter` and `devices` are the longest declarations, so their comments sit two spaces after the code, and every shorter line is aligned a few columns to the left. That is what a formatter's trailing-comment alignment would flag. I will pad the shorter lines so each comment lines up with the longest line in its run. I will not shorten the comments or rename members, because behaviour and the public surface of the fake must stay exactly as they are.

This is part of a broader pass over the test sources. Lambdas in `com.peer` assignments and case tables get wrapped or unwrapped to fit the column limit. Long `ASSERT_EQ`/`EXPECT_EQ` streams break before `<<`. The `using` lines are sorted, and the aligned constant table is re-padded. None of this changes semantics. The check is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.